The minimal Qt baseline program that the drill is compared against prints its own benchmark line by hand. It gathers the first-paint time, the processor time and the peak memory itself, and it formats the line itself. If the drill's report ever changes, the two can drift apart and the comparison stops being apples to apples. The baseline should produce its report exactly the way the drill does.

Right now the baseline's FirstPaintProbe::report reads steady_clock, calls getrusage(RUSAGE_SELF), and sums user and system time in a local cpuMicroseconds helper. It then printf's "ohm-bench first-paint-ns=… cpu-us=… peak-rss-kb=… questions=1" and flushes stdout before exiting. That is a second copy of the probe format, and the comment already says both programs take the same probe. I plan to route the baseline through the shared reporting code in app/benchprobe.h, calling printBenchReport with the paint timestamp and a question count of 1. A benchmark script probably parses that line, so one source for both programs keeps their fields and units in step.

Once the copy is gone, the cstdio and sys/resource.h includes and cpuMicroseconds can go too. QCoreApplication::exit(0) still follows the report. I need to check that printBenchReport flushes stdout before returning, or the line could be lost on exit. I also need to check that it counts CPU as user plus system and prints the same field names and units. A test should confirm that the baseline's output still parses with every field present and questions=1.